When W-2 or 1099-MISC forms are imported through Import Data, the open W-2 or 1099-MISC form page is never told that forms were added, so its list stays stale. The page should learn of each imported form, as it does when a payee is added on the page itself.

Today RunImportDialog takes the kind, the document, the UI services, the settings and the parent widget. It builds a W2ImportFlavour or a Form1099ImportFlavour from only the document and the UI, then runs the dialog modally. The flavours have no way to reach the form pages, so nothing on a page reacts to an import. I'll add two optional trailing parameters, a W2ListObserver* and a Form1099ListObserver*, both defaulting to nullptr. That keeps existing callers compiling, and the function hands the matching one to the flavour it builds. Taking plain observer pointers, and not a page class, keeps the import code from depending on the page widgets. I only need forward declarations in the header. The flavour constructors and the menu commands that own the pages still need to be checked.

Tests should use a fake page that records the reload flag on each added call and fails on any delete call. A three-row W-2 import should produce three calls, all with reload false, because views refresh once after the single save. A 1099 import where one row is dropped should produce exactly one call.